This source file has grown into two jobs at once. It builds, queries and writes XML trees, but it also holds the whole parsing machinery: the entity expansion budget, the handlers that keep only the root and the requested children, the redirection of libxml2's error reports, and one-time library setup. Serialising even borrows a parse state just to get a failure flag. Please split the parsing side out so each part can be read and reviewed by itself. Parsing, serialising and writing to a descriptor must behave exactly as they do now.

Right now this file does everything. `XmlDocument::Parse` sets up a `ParseState` with the expansion budget, installs `ThreadReports` so libxml2's thread-wide handlers record failures instead of printing to stderr, and rewires the context's SAX table. That includes `GetEntityWithinBudget`, `RefuseExternalEntity`, the pruning `StartElement`/`EndElement`, and nulling out the text callbacks. Around it sit `ExpandedSize`, `KeepsChild`, `InitialiseLibrary` and the error recorders. Then come the tree accessors and serialisation. `Serialize` and `WriteTo` each build a whole `ParseState` just so `ThreadReports` has somewhere to set `failed`. Nothing else in that struct is used there.

My plan is to move `Parse` and all of its private machinery into a file of its own, unchanged. I'll put the pieces both files need into a small shared header, `platform/xml_library.h`. Three things go there. `InitialiseXmlLibrary` replaces the file-local `InitialiseLibrary`, since both `Parse` and `CreateEmpty` must run the one-time `xmlInitParser`. `XmlThreadReports` replaces `ThreadReports`. `IsWrittenName` holds the "prefix:local" comparison.

I could have kept `ParseState` in a shared header for serialisation to use, but that would expose the budget and pruning fields to code that has no business with them. Instead `XmlThreadReports` takes a plain `bool&`, which is all `Serialize` and `WriteTo` ever read. The parse side can probably hand it `state.failed` directly, so the behaviour stays the same. One detail needs care: the old class pointed both the generic and the structured handler at the same context, because libxml2 sometimes passes the generic context to the structured handler. The new class must keep both pointing at the same flag, and must still restore the previous handlers in its destructor.

The name matching was written twice, once in `IsQualifiedName` and once inline in `KeepsChild`. I'll fold both into `IsWrittenName(prefix, local, name)`. `IsQualifiedName` will pass an empty prefix when there is no namespace or it has no prefix. The helper must then compare `name` to the local name alone, just as both old branches did. It must not accept a leading colon or a missing colon.

Nothing of `ParseState` is left here, so the headers that only parsing used can go: SAX2, entities, globals, parserInternals, xmlerror, and the algorithm/cstdint/span/unordered_map/vector includes. I'll also tidy the handles header. `UniqueXmlDoc` should use the same deleter type as `XmlDocument`, `XmlDocumentFree`, so that ownership passes between them without a second deleter type. That means the handles header includes `platform/xml_document.h`. I still need to check that `xml_document.h` doesn't include `xml_handles.h` in turn, or I'll create an include cycle. The build files also need the new source added.

Since this is meant to be a pure move, tests should pin down that behaviour is identical. A billion-laughs document must still be refused, and so must one that only declares the bomb. Self-referential entities must still fail. Nesting past `kMaxXmlElementDepth` must still fail. With a `first_only` entry only the first matching child is kept, and with an empty `kept` span every child is kept. Prefixed names must match in both `KeepsChild` and `IsElementNamed`, and a bare local name must not match a prefixed request. `Serialize` and `WriteTo` must still produce the same bytes and still report failure when libxml2 signals an error.